When sosfilt runs on a large C-order input with the "rest" axis, its tiles span the channels. Nothing checks that this path stays within the same memory bound that filtering already meets. It should, so that sosfilt on big inputs cannot quietly start holding the whole array in memory.

The test COrderKeepsItsOrderAndItsBounds already builds a large C-order x.npy, runs filterFiles(), and checks two things: that the process exits with status 0, and that its peak resident size is under 200 * 1024 KB. The sosfilt path is not exercised on that same input. With axis "rest" its tiles cross the channel dimension, so a regression there, such as loading the whole array or allocating per channel, would go unnoticed. I'll reuse the x.npy that is already on disk instead of building a new large input. That keeps the cost low and compares both commands against the same data.

I'll write a single second-order section as a {1, 6} float32 array, sos.npy, filled from samples(6). Then I'll run sosfilt on x.npy with axis "rest", writing y.npy and zf.npy. The test should assert exit status 0 and the same 200 MiB peak bound, and the failure message should name sosfilt. The existing cleanup loop unlinks only x.npy, zi.npy and y.npy. The new sos.npy and zf.npy probably need cleaning up too, so I'll check whether the fixture removes them.